The EFW2 wage-report export only writes the record layout used before tax year 2026. That layout has no RE employer signature PIN, no RW tipped occupation codes, and none of the new RO/RU code fields. Filing for 2026 needs those fields filled, while earlier years must still come out unchanged with blanks in those positions.

Today the Efw2Context carries the fill state and running totals, but it has nothing that tells the fills which tax year is being filed. The MMREF-RE table ends in a 194-character Blank3, and RO and RU keep a long Blank2 where the 2026 layout places its new fields. To switch layouts, the fills need the year, so I am adding a taxYear to the context. It defaults to 0, and 0 means the old layout, so callers that never set it keep their current output. A single predicate against a named first year keeps the cutover in one place, instead of comparing against 2026 inside each fill.

The signature PIN has a fixed form: S, hyphen, six digits, hyphen, and a Luhn check digit. I am declaring a validator here so FillMMREFRE can reject a bad PIN with a clear message and not write garbage. When the PIN is empty, or the year is before 2026, the field stays blank. Tests should pin down:
- a valid sample like S-123456-6 passes
- the wrong length, a missing hyphen, or a non-digit fails
- a wrong check digit fails
- a pre-2026 year produces blanks even when a PIN is present